On a first start the program writes a kf.ini so the venue can edit its settings, but it leaves out the password entries: the initialisation password, the initial admin password and the database file password. An owner who wants to change them has to know their section names and type them in by hand. Every key should be written with its built-in value, and the file should be readable by its owner only.

Today writeMissingSettings creates kf.ini with only 运行模式, 调试模式 and the four connection sections, the four connection sections at "default". It holds back the passwords on the grounds that anyone can read the file, and the DataModule test pins that by expecting no 初始管理密码 in the file. I am reversing that choice. I will write [初始化密码], [初始管理密码] and [数据库文件密码] with their built-in values, then restrict the file to ReadOwner and WriteOwner and fold the setPermissions result into the returned ok. The defaults have to agree in two places: what the writer puts down and what the readers fall back to. So I am giving them names instead of leaving them as repeated literals. DefaultInitialisationPassword goes in the header, because checkInitPassword reads that key independently.

An existing kf.ini is still left untouched. On platforms where Qt's permission bits only partly map, the permission check probably needs a look. The test should check that each section is present, check that [初始化密码] holds 值=540615 exactly, and check that no group or other read bit is set. It should also keep the existing read-back-equals-built-in comparison.